Copied secrets stay on the clipboard until the wallet locks, and the user cannot choose how long they remain. Add a preference for the number of seconds before the clipboard clears, where 0 keeps the value, and make sure this setting persists across restarts like the other preferences.

Right now the Copy button hands the field value to a helper that marks it as secret. Locking the window clears the clipboard, but nothing clears it on a timer, and no preference controls one. I am adding a clearing delay in seconds, stored under a General key, bounded from 0 to a maximum and defaulting to 10. The Prefs dialog gets a spin box that reads this value on open and writes it on every valueChanged, just as the auto-lock interval does. I am not adding a separate save step. MainWindow moves to a timer object that counts down in the status bar, and Ctrl+C in the field list is routed through the same path.

In this settings test, the round-trip check has to cover the new key. It sets the clipboard spin box to 45, which is within range and not the default, so a missing write cannot pass by accident. It then confirms that the restarted QSettings reads 45 back, with the shared default as the fallback.